The mesh store keeps every index as 32 bits, though every mesh in the game has far fewer vertices than 16 bits can address. Half of the index buffer's bytes are wasted. Indices should be stored as 16 bits and drawn that way. A mesh whose indices don't fit should be refused with a clear reason naming the offending index. The refusal should leave the store exactly as it was, not half-placed or truncated without notice.

Today MeshStore builds its index arena with an element size of sizeof(std::uint32_t). In place() it copies the caller's uint32 index span straight into that arena as bytes. The draw path likewise assumes GL_UNSIGNED_INT and offsets first_index by four bytes. Shrinking to 16 bits means naming an index type (MeshIndex, uint16_t) in the header and sizing the arena by it. place() narrows each index before upload, and the GL draw picks GL_UNSIGNED_SHORT and a two-byte stride when the draw says its indices are short. Any other reader of the index buffer that slices it by four bytes also has to switch to sizeof(MeshIndex).

I keep place()'s signature taking uint32 indices, so loaders don't change, and narrow inside. A static_cast alone would silently wrap an index above 65535 into a wrong triangle. So I check each index against numeric_limits<MeshIndex>::max() and throw std::length_error. The message carries the vertex count and the offending index. The check runs over all indices before either arena is touched. That way a refused mesh places neither vertices nor indices, and nothing needs rolling back. Checking the vertex count instead would be wrong. What matters is the largest index, and the test's 65537 vertices with indices up to 65535 must still be accepted.

A test should place a mesh whose indices include 65535 and 65534, then read the bytes back as MeshIndex and compare them to the input. Placing a mesh with 65536 should throw with "65536" in what(). After the refusal, vertices().used() and indices().used() must be unchanged.